The monitor reads gas pressure, manifold pressure, acceleration response and idle time on every tick, but those readings only move the gauges and labels and are then thrown away. Nothing else in the program can see what the controller reported, or when. I want each tick's readings kept together with the time they were taken, so they can be recorded or charted over a session. A read that fails should still appear in that tick as a missing value, not be silently dropped. The gauges and labels must keep behaving as they do now.

Today `ReadLive` sends `CmdReadLive` for one address and returns either nothing, if the exchange failed, or `ReplyAsNumber()`. `Timer2Timer` calls it four times and scales each result into a label, and three of them also into a gauge. When a read fails, that display simply keeps its previous state. The raw word never leaves the function, and there is no notion of a tick as one moment in time. So no other part of the program can collect the readings.

I'll build one sample at the top of the tick and pass it into every `ReadLive` call. The sample carries a `steady_clock` time, which suits intervals, and a `QDateTime` wall-clock time, which suits showing and saving. Inside `ReadLive` I take the raw word with `ReplyValue()` instead of `ReplyAsNumber()`, so the recorded value is the word the controller sent. I then turn it into a `long double` for the existing scaling. I need to check that this cast gives exactly what `ReplyAsNumber` gave, for example on signedness, so the gauges don't change.

Which values to record comes from the catalogue's live entries that match the address, not from a hard-coded list here. Because of that, one address could feed more than one entry, so I loop over all matches. If a read fails, each matching entry is still added with an empty word, which keeps the gap visible. The sample is published once, at the end of the tick, after all four reads. Publishing per read would split one moment across several samples.

Edge cases. If every read fails, the tick still publishes a sample full of missing values. Catalogue live entries whose address this tick never reads will not appear in any sample, so I should check the catalogue against the four addresses. The connection code now stops `Timer2` while the link is lost, so there will probably be gaps in the sample times rather than runs of failed samples.

A test should check the following. Exactly one sample is published per tick. Its entries follow the catalogue and record each successful word unchanged. A failed read produces an entry with no value, and its gauge and label stay untouched. The scaled gauge values match what they were before the change.